Today the command-line PDF export prints only picture files and deck files. To make cards for a list of words, someone has to find or draw a picture for each word, name it, and lay it out by hand. The export should also build cards straight from words. Each word should use a matching picture from a folder the user points to, else the best symbol from the installed OpenMoji set. Any word that finds nothing should be named and make the run fail. Deck files whose cells hold symbols rather than picture files must keep exporting too.

Right now `parseArguments` refuses a run with no pictures ("no pictures to print"). `makePages` builds pages only from deck files and loose pictures. `checkDeckPictures` runs `checkPicture` on every filled cell's picture path. That check is wrong for a deck cell that holds a symbol instead of a file: it would try to load a path that does not exist. So `checkDeckPictures` must skip cells whose `symbol` is set. It must also report missing symbols through `missingSymbolsMessage`, the same way missing pictures are reported. The main window's `openDeck` probably wants the same pair of messages, joined into one error.

For the new input, I keep the words, picture folders and style together in a `WordList` on `ExportRequest`, using the word-card code in WordCards.h. The options are `--words` (split on commas by `splitWords`, and may be repeated), `--pictures` (may be repeated), and `--line-art` (sets `SymbolStyle::Line`). `--words-from` is different. I only record the file names while parsing and read them in `wordPages`, when the pages are made. That keeps parsing free of file I/O, and an unreadable file then fails as a run error rather than a usage error. The "no pictures to print" check must accept any of the three sources, or a words-only run would be rejected.

I build the pages in a separate `wordPages` step and append them after the decks and pictures. I could have pushed the found cells through the `addPictures` path. But word cells carry a label typed by the user and may point to a symbol rather than a file, so they need `setWordCell` rather than an ordinary picture load. The language for the search comes from `requestedLanguage` on the process arguments, falling back to `QLocale().name()`. That matches the help text: --lang, else the program's own language.

Paging works like this. If `--per-page` was not given, `wordsPerPage` picks the count from the number of cells; the help text says that is the smallest count that holds them all, up to 8. A chosen sheet (`request.chosen`) overrides this with its own card count and layout, which I apply to each `CardModel` through `setLayout`. Each page takes the next `perPage` cells from `cells.mid(first, perPage)`. An empty word list gives no pages, so `makePages` still reports "Nothing to print" when nothing else was given. A word that finds nothing should make `findWordCells` fail before any page is written, exiting with status 1 as the help text promises. That needs checking in its implementation.

Elsewhere, the four new options have to join `valueOptions` and `switchOptions`. They also go into the `exportOnly` list in `readWindowStart`, so the window refuses them; the window has no way to make word cards. `--help` prints a second, separately translatable block, `wordsUsageText`, after a blank line. Keeping it apart means the existing `usageText` translations stay valid.

Tests should pin down several things. A words-only run must parse without the "no pictures" error. Repeated `--words` values must combine in order. Without `--per-page`, three words must give one card sized by `wordsPerPage`, and a given `--per-page` must split cells across several pages. A word matching a picture in a `--pictures` folder must use that file over a symbol, and an unmatched word must fail the run. `--line-art` must switch the style. A deck holding symbol cells must export without `checkPicture` failing, while an unknown symbol in a deck must be reported. In window mode, `--words` must be rejected as export-only.